In a shared address book, the ways back (a window's Cancel, Cancel Changes on a list, deleting a new record before it is applied) do not hold together. A window reverts each dataset of the book to its own save point and then simply drops any row that named a record that disappeared. An editor that is closed without posting leaves behind the memberships it wrote. The folder tree can drift from the rows, and the operator is never told which other rows changed. Each way back should undo its changes as one unit. A row the server already has should keep its other changes. The tree and the recipients list should follow, and the operator should be told of every row that changed beyond what was asked for.

Today every way back works per dataset. SaveChangePoint keeps ClientSavePoint for the window's own dataset and a list from BookSavePoints, one per data kind. RevertToChangePoint then calls either ClientRevertToSavePoint or RevertBookToSavePoints. Both clamp each client dataset with SetSavePoint and afterwards call ForgetRowsOfGoneRecords. ClientCancelUpdates does CancelUpdates and the same cleanup, finding the book through BookOf on the dataset's owner. ForgetRowsOfGoneRecords takes the tree nodes out through ForgetRecordInViews for each id from GoneNewRecords and then DropRowsNamingGoneRecords. The result is that a membership or placement already on the server, whose reference pointed at a cancelled new record, is dropped outright. The operator hears nothing about it, and the tree is patched node by node instead of being rebuilt from what the rows now say.

The cause is that "how far back" is measured in per-dataset counters, with no notion of a unit spanning datasets. I'll replace the per-kind list with a single point, WayBackPoint, read from a static TNClientDataSet::SavePoint. I'll hand the real undo to the shared-book take-back code: TakeBackSince(shared, point) and TakeBackChangesOf(shared, kinds) in sharedtakeback.h, and SettleRowsNamingGoneRecords in place of the drop. Settling means a row the server has keeps its other changes and takes back its reference, while a new row goes. That is the behaviour wanted. Keeping the old clamp-then-drop shape would still lose server rows, so it is not an option.

In this file, all three ways back funnel into one local helper, FollowWayBack. It removes new contacts and groups that went from RecipientList, calls SyncBookNodesWithRows so the tree follows the rows instead of being patched, and shows one notice naming the way back ("Delete", "Cancel", "Cancel Changes") when the settled result has anything. A client dataset of no shared book still goes back alone, through SetSavePoint or CancelUpdates. Any other dataset is left as it is. Nothing needs the book from the dataset any more, so BookOf goes. TakeBackSince and CancelChangesOf take the book explicitly.

Other places change with this. The list form needs only ChangePoint, and RunEditor takes a point before the editor runs, inside a change unit. On reject or on an exception it takes back, but only if WayBackPoint has moved. A failure inside that take-back is reported on its own, so the original error is not hidden. The apply code settles instead of dropping and reports the settled rows, plus rows brought back when a delete was given up. Because a refused row that is given up can restore placements, the apply callback here also calls SyncBookNodesWithRows after ForgetGoneNewRecords. The header comments describing ClientRevertToSavePoint and friends need rewriting, and any other callers of the removed functions still need a look.

Edge cases need care. A point taken before an apply should leave what the apply stored, since that is no longer a change; I rely on the take-back code for that. Group assigns and folder assigns can name groups and contacts. Only dkContacts and dkGroups map to recipient nodes, so other kinds in GoneNew are skipped there. The notice must not appear when nothing beyond the asked-for rows changed, which is why it checks settled.Any().

Tests should pin down several things. Cancelling a window that created a group and placed a server-known contact in it keeps the contact's row with its reference taken back, and the notice names it. Closing a group editor without posting leaves no memberships behind. Cancel Changes of one kind also undoes the dependent rows. After every way back, the folder tree's nodes match the rows, and the recipients list no longer shows the gone new records.